The reader's test files, the writer and the shared test helpers do not follow one brace and line-break style. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line. Trailing comments are spaced unevenly. Short helpers are squeezed onto one line. Reviewing code means getting past this noise, and every edit risks reformatting churn. I want these sources brought into one consistent layout: function braces on their own line, loop and if bodies on their own line, and tidy comment spacing. Behaviour must not change at all.

The round-trip test file is valid, working code, but its layout drifts. Each TEST_F and the static Walk::Callback opens its brace at the end of the signature line. Several loops put their whole body on the header line: collecting event types from walk.events, the AddBits loop over tags 10, 20, 20, 30, and the AddToLoadList loop over d, empty and zero. The comment after the first EXPECT_EQ on at(0) has three spaces before the slashes where the rest of the code uses two. None of this is wrong, but it differs from what I want the project to settle on, and the same habits show up in the writer, the bad-file tests and the test helper header.

The cause is that nothing enforces one style. Each file got whatever its author typed, which is why one-line helpers like Sinks::Error or Sinks::Errors sit next to fully expanded functions. The fix is mechanical, so I want to apply the same rules everywhere in one pass rather than hand-edit this file alone. That way the next change to any of these files does not carry unrelated whitespace edits.

I am choosing the rules to match what already looks deliberate. Function and method definitions get the opening brace on its own line. Class and struct definitions keep it on the same line, as Walk, BadFile, TempDir and Sinks already do. Loop and if bodies always go on the following line, indented, even for a single statement. Trailing comments get exactly two spaces. Lambdas that fit on one line stay one-liners, like the damage appliers in the bad-file test. When a line would run too long, the lambda moves to its own line under the brace initializer instead of the line being left wide. Switch cases that share a body get one label per line. In the writer, its own header goes into the sorted group with the other project headers rather than sitting alone at the top. I would rather accept this than fight the formatter over it. I am not changing any identifiers, logic or test expectations.

A few cases need care. The at lambda inside GotoTagPositionsOnTheChangeInForce is already multi-line and should stay as it is, with only the comment after its first use re-spaced. The initializer-list loops over literal tags must keep their element order, because the duplicate tag 20 is the point of that test. Moving a loop body to its own line must not pull a following statement into the body. Every body here is a single statement with no braces, so each split has to keep exactly that statement and nothing more. The EXPECT_EQ on the expected type sequence is left alone.

Beyond this file, the same rules apply to the bad-file test, the writer implementation and the test fixture header. Other sources probably have the same patterns and still need a look, so the whole tree ends up uniform rather than half-converted.

For testing, nothing new should be asserted. The existing suite must build and pass unchanged. That covers the tree-walk event types, the GotoTag positions, the load-list counts and the refusal of every truncated or damaged image, which together show no statement moved or changed meaning. Running the formatter a second time should produce no further edits, which confirms the style is stable.